Full raw and FAT scans of a wiped drive are slow. Every sector in a read-ahead run is judged one by one, even when the whole run is plain wipe residue. I want clean runs to be accepted in bulk, with results and flagged sectors exactly as they are now.

Right now, after a good read, ScanSectors calls JudgeRead on the run, and that applies the per-sector judge: JudgeRawSector or JudgeFatSector. On a properly wiped disk almost every run is uniform residue, so the cost is the per-sector work repeated over the whole drive. My plan is to give ScanSectors a second callable, wholeRunClean(first, bytes). It checks the entire buffer first, and JudgeRead runs only when that check fails. Failed reads and quick mode keep the path they have now. I'm adding the helpers AllBytesEqual and AllComplementaryPairs to this header. They fold 4 KiB at a time into an accumulator with no early exit, so the compiler can vectorise the loop. The tail is handed to FirstByteNotEqual or FirstNonComplementaryPair. The pair version uses the word trick only on little-endian builds.

The bulk check must never declare a run clean that the sector judge would flag. For raw scans that is just the pattern_ test. FAT is subtler. Clearing the reserved entries only adds zeros, so in byte mode a run that is all reference byte or all zero is safe. In pair mode, pairs are only trusted when the run lies inside checkStart..lastSector, and before checkStart only all-zero runs count. The tests should check that each helper matches its per-byte scan, with a mismatch in the last byte and in a partial tail. They should also check that a FAT run straddling checkStart falls through to per-sector judging.